The call record code carries its own private routine for turning bytes into lowercase hex text, while the image inspection output being added also needs hex text. Hex formatting should live in one shared place so every output spells hex the same way.

Today the call record file defines its own kHexDigits table and an AppendHex helper. AppendHex grows the output string by two characters per byte and writes the high nibble first, then the low nibble, in lowercase. It is file-local, so the image inspection work, which prints the header checksum through Hex(header.checksum, 4), cannot reuse it. A second copy would sooner or later drift in case or in digit order.

I am deleting the local table and helper and including the shared hex text header instead. The remaining callers in this file keep calling AppendHex by name, so the shared header probably has to provide a function with the same signature and the same behaviour: lowercase digits, appended after whatever the string already holds. I still need to check that. A test should pin down that call record text is unchanged. That means two lowercase characters per byte, high nibble first, existing content kept, and a zero count leaving the string as it was.